When a query's result set lacks a column the code expects, the load code does not stop with a clear error. This covers the load status (cdCargaStatus, nmCargaStatus) and the list of outbound orders (cdSaida). It reads on with a bad index and produces wrong data or fails somewhere unrelated.

Separately, when validating a load, any error while fetching the route, driver or truck is reported to the user as "not found". That includes database or query failures. A missing column should fail loudly and name the column. Only a record that truly does not exist should produce the "not found" messages.

Today TCarga looks up column positions with IndiceCampo in three places. AtualizarStatus uses it for cdCargaStatus and nmCargaStatus. AtualizarSaidas and RegistrarEntrega use it for cdSaida on the packet from ListarSaidas. It then reads Inteiro or Texto at whatever index comes back. I have not checked what IndiceCampo returns for an absent name, but it is probably a sentinel rather than an exception. So a renamed or dropped column in one of these queries turns into a read at a bad index. The symptom would show up far from the cause, for example a status with a garbage code or PegarSaida being asked for a nonsense order.

For these lookups I want the strict variant, IndiceCampoObrigatorio. It should raise an error naming the missing field. The same substitution is going into TSaida, TSaidaVolume, TLote, TEntrada and the separation report, so TCarga should follow the same convention rather than grow its own checks. Checking the returned index by hand after each call would work, but it would repeat the same guard and message in every caller. It would also be easy to forget the next time someone adds a column read.

I am deliberately not touching the two lookups on pClientes in RegistrarEntrega, cdCliente and DtEntrega. That packet comes from the caller, not from one of this class's own queries, so I limit this change to packets TCarga builds itself. Whether those two should also be mandatory still needs a separate look.

The second problem is in Validar. Each of TRota::PegarRota, TMotorista::PegarMotorista and TCaminhao::PegarCaminhao is wrapped in a catch of EVexaErro that calls recusar with a "não encontrada/não encontrado" message and the codes 1, 2 and 3. EVexaErro is the project's general error, so a connection failure or a missing column inside PegarRota is shown as "Rota não encontrada!". The user is then told to pick another route when the route is fine. I want to catch only the not-found case, ERegistroNaoEncontrado, and let everything else propagate with its real message.

This depends on the Pegar functions actually throwing ERegistroNaoEncontrado when the code does not exist. I still need to verify that in TRota, TMotorista and TCaminhao. If any of them still throws a plain EVexaErro for absence, narrowing the catch would turn a friendly refusal into a raw error, and that function has to be fixed alongside this one. I also need to confirm how ERegistroNaoEncontrado relates to EVexaErro, and that its header is the one I include here. Other callers that catch EVexaErro around the Pegar functions may have the same issue, but I leave them for now.

Tests should cover four things. First, AtualizarStatus and AtualizarSaidas raise an error naming the field when the underlying packet lacks cdCargaStatus, nmCargaStatus or cdSaida, instead of returning or iterating quietly. Second, Validar with a nonexistent route, driver or truck still refuses with the same message text and codes 1, 2 and 3 as today. Third, a different failure inside one of the Pegar calls, simulated as a plain EVexaErro, is no longer reported as "not found" and reaches the caller unchanged. Fourth, a normal load with all columns present behaves exactly as before.